This test fixture file does not match the project's formatting rules. The string literal for the fake opener script is laid out in a way the formatter rejects, and the file ends with a stray blank line. It should come out clean under the formatter, with no change in behaviour.

The fixture writes a small shell script that stands in for xdg-open. It records its arguments to the file named by KEYFOLD_OPEN_RECORD. Depending on KEYFOLD_OPEN_MODE it then exits with status 3, execs a five-second sleep, or sleeps two seconds and exits 3. Those bytes are right. The problem is layout. The concatenated literal is aligned after `script.write(`, which pushes the continuation lines past the column limit. The file also ends with an empty line after the namespace close comment. A formatter check would flag both.

I'll break after the opening parenthesis and indent each literal piece one level under `script.write`. That keeps the longest line, the case clause, inside the limit. Splitting the case clause into more literals would also fit, but it means editing the string contents, and I would rather not risk a changed escape in the script. I'll drop the trailing blank line. The script bytes and everything else stay as they are, so no test needs to change. A formatter dry run over the file should report nothing, and the opener tests that use this fixture should still pass.